In the tests for unusable shared libraries, the digest-library and gzip-library push tests each repeat the same setup by hand. Each one plants an unusable copy of a library in the sandbox's lib directory and puts that directory first on LD_LIBRARY_PATH. It may write image.tar, then runs `skiv push --archive … --as localhost:1/team/app`. The only differences are the soname and whether an archive exists. This duplication makes the tests harder to read and easy to let drift apart. I'd like that setup written once and shared, with the same assertions and the same behaviour as now.

Today both `DigestLibrary.AnUnusableLibraryStopsAPushBeforeItReadsTheArchive` and `GzipLibrary.AnUnusableLibraryStopsAPushThatMustCompress` loop over `kCases`. In each case they create a `Sandbox` and call `put_unusable(c, box.path("lib"), soname)`. They set `box.env["LD_LIBRARY_PATH"]` to that lib path and build the archive path from `box.path("image.tar")`, then run push with `--as localhost:1/team/app`. The digest test uses "libcrypto.so.3" and never writes the archive, because the push is expected to stop before reading it. The gzip test uses "libz.so.1" and writes `archive_bytes` first, because the push must get as far as compressing a layer.

I'll pull this into one free function that takes the box, the case, the soname and an optional archive body, and returns the `RunResult`. I use `std::optional<std::string>` for the archive because "no file at all" is a different state from "an empty file". The digest test relies on the file being absent, so an empty-string default would quietly change what it covers. A bool plus a string would also work, but optional says the same thing in one parameter. That means the test file needs `<optional>` included. The digest test passes `std::nullopt`, and the gzip test passes `archive_bytes`, which converts implicitly.

With the local `archive` variable gone, the expected stdout becomes `"Reading " + box.path("image.tar") + "\n"`. That is the same string as before, assuming `box.path` returns the same result on repeated calls. It probably does, but I should check. The helper takes the box by reference so the caller can still use it afterwards, for example the digest test's follow-up `--version` run. The env change to LD_LIBRARY_PATH therefore stays in place, as it does now. I'll put the helper after the jq tests and before the first push test that uses it.

No behaviour of the program changes, so the assertions stay as they are. The exit status stays 1 in both tests. Each test keeps its exact stderr text: "skiv: Could not load libcrypto: " plus `c.why` for the digest case, and the compress/zlib message for gzip. The stdout check still pins down that the digest push only gets as far as printing the "Reading" line. Both tests should pass unchanged for every entry in `kCases`.